The test sources have no consistent layout. Many lines run far past a reasonable width: long `run_program` calls, nested initializer lists, a loop over a long list of status values, a hexdump expectation, shell pipelines in the Windows package test. Some short helpers are squeezed onto one line, and others are wrapped by hand in whatever way seemed right at the time. This makes the tests hard to read side by side and in review, and each edit invites more drift. I want every test file laid out uniformly within one column limit, and the tests must behave exactly as they do now.

Right now the layout of the test code depends on whoever last touched each line. The `Terminal` test spawns `script` in one very long call. The `Harness` test puts `run_program` and its expected kill message for `EXPECT_NONFATAL_FAILURE` on a single line. `base` inserts four `Point` initializers, aligned by hand against an opening brace far to the right. The `matrix` loop lists the statuses 0 through 18 and `0xffffffffu` inline, on the same line as the `for`. Elsewhere, `run_program` has an overlong signature, and `fail` and `opened` are written as one-line function bodies. None of this is wrong, but there is no rule behind it.

The root cause is that no width limit or layout style is enforced, so hand wrapping drifts. I could fix only the worst lines by hand, but that would just add another personal style to the pile. Instead I will apply one mechanical, formatter-style layout to every test source at once. That means a single column limit, arguments packed onto as few continuation lines as fit for calls that do not fit, continuation indentation under the open parenthesis, `<<` message streams moved to their own line, and short functions given full braces. Doing it across all the files together keeps later edits from reintroducing the mix.

The main constraint is that the change must be purely textual. Every wrap has to fall at a point where C++ is whitespace-insensitive. Breaking inside an argument list, an initializer list, after `=`, before `?`/`:`, or after `+` in a string concatenation is harmless. So is splitting the `BASES` entry for "write" so that each `Point` sits on its own line, since that changes only whitespace.

String literals need the most care. Splitting a long literal into two adjacent literals is fine, as in the awk pipeline in the Windows package test or the hexdump `line`. Adjacent-literal concatenation reproduces the same bytes, as long as I keep the exact characters, including the space before `{ print $3 }`. The byte-order mark check is the trap. `"\xef\xbb\xbf"` is followed by text starting with `chg_4917`, and `c` is a hex digit. If the two literals ever merged into one, `\xbf` would swallow the `c` and the escape would change. So those literals must stay separate even when they move to separate lines. Raw strings such as the `R"(after 0.5 s, killed: ...)"` pattern must not be touched inside at all.

The `return run.status == 0 ? ... : throw ...` expression in `output_of` gets broken at `?` and `:` only, without reordering anything. The one-line helpers `fail` and `opened` become braced bodies with the same single `return`. Multi-declarator statements like `letters, line` and `EXE, ZIP` keep both declarators, with the second aligned under the first. The macro calls `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_NONFATAL_FAILURE` keep the same argument order, and their commas are still at top level.

There is nothing new to test, since behaviour must not move. The existing suite is the check: the road matrix, the terminal locale test, the hang-killing harness test, the hexdump cases and the Windows package test should all build and pass unchanged. The generated parameter names from `matrix` should stay the same, which they will if no literal or loop bound changes. Beyond that, running the formatter again over these files should leave them untouched. That is what tells me the layout is now stable and not just moved around.